When a PostScript job carries an embedded EPS figure, as LibreOffice and dvips produce, the document properties we read from the job (title, author, creation date) can come from the figure rather than from the job. Its "%%Title:", "%%For:" and "%%CreationDate:" comments override the job's own, because the last occurrence in the first 1000 lines wins. The result is a PDF titled "fig.eps" by "Figure Maker". Only the job's own header should count, and it should stop at "%%EndComments". A figure's comments should be ignored even when the job has none of its own.

Today PostScriptProperties reads the job in 64 KiB blocks. It splits the text into pieces at CR or LF, treating an LF right after a CR as part of the same line end, and calls ExaminePiece on every piece until 1000 CR-ended lines have passed. Each matching comment overwrites the value in the dictionary, so the last one seen wins. Nothing marks where the header ends, and nothing recognises %%BeginDocument/%%EndDocument. Any comment further down, including those inside an embedded EPS, replaces the job's values. The existing test even expects "after the first page" to win.

The page counter elsewhere already skips embedded documents. I'm moving its depth tracking into a shared EmbeddedDocuments with IsJobLine, so both readers agree on what belongs to the job. Here I wrap the reading state in a small HeaderComments class. It counts CR-ended lines exactly as before and ignores non-job lines. It stops taking comments at the first job-level "%%EndComments" and ends the read there. The loop condition becomes WantsMore(), so the 1000-line cap still applies. Stopping at %%EndComments alone would not be enough: a job without that comment would still pick up a figure's comments, and this handles both cases. Filtering through IsJobLine before checking %%EndComments matters, because the EPS has its own %%EndComments, and that one must not end the job's header.

Order matters in the loop. A piece must be handed over together with whether it ended at CR, so the count happens alongside the examination. The trailing piece after the last block goes in with false, so it never counts as a line. One behaviour changes on purpose: comments after the job's %%EndComments no longer count, so the existing kJob expectation becomes "second|Old author|" and its comments need rewording.

The tests should cover a LibreOffice-style header with a figure, and a header lacking a title whose figure has one. In that second case the title must stay empty rather than become the figure's. They should also run across CR, LF and CR LF line ends, and include a dvips-style job. The existing 1000-line test should still pass.